The command bar's buttons show site-configured captions, and a long caption makes its button ask for that much width. The whole dock then grows wide, or the text gets clipped without any sign. A long name should be cut short on the button with an ellipsis, and the full name should appear as the tool tip. The bar should stay narrow whatever the captions are.

Right now the command bar builds plain QPushButtons in buildCommandBar, and captionsChanged calls setText with the site caption. QPushButton's sizeHint follows the full text, so a long caption drives the width of the whole layout, and no tool tip shows the name. I want a QPushButton subclass in the shared widgets code. Its sizeHint is capped at roughly 14 average characters plus some padding, and its minimumSizeHint at roughly 6. In paintEvent it swaps opt.text for an elided version before drawing CE_PushButton through QStylePainter. I'm not using a stylesheet or fixed widths, because those wouldn't give an ellipsis or a tool tip.

The elision width comes from SE_PushButtonContents minus the button margin. I clamp it at zero, and I pass Qt::TextShowMnemonic so an ampersand isn't counted as a visible character. setName sets both the text and a tool tip, and it strips '&' from the tool tip. I also expose shownText so a test can check what gets drawn. The frame creates the new type and calls setName in captionsChanged. A test should check that "System Status" is drawn whole with a matching tool tip, and that a very long name ends in U+2026.